Fuzz inputs reach the "console waits" path too rarely, because only about a quarter of the drawn set-ups enable a waiting console. The comment above the set-up drawing is also thin and understates what gets drawn. The goal is for the waiting-console path to be exercised more often, and for the comment to state every choice and its odds accurately.

Right now drawSetUp takes a seed and builds a SetUp through a sequence of independent Draw choices. It sets consoleWaits with d.oneIn(4), so roughly a quarter of inputs get a console that waits. That is the lowest of the odds visible here, since the camera fault and the camera choice each use oneIn(2). I want the waiting console to come up more, so I'll change it to oneIn(3). That is a one-line edit and leaves the rest of the drawing untouched. The simpler draws still run in the same order, though a seed that previously landed on one set-up may now land on another.

I'll also rewrite the comment so it lists each choice with its odds. The new text covers the console odds, which camera gets used when there is no fault, the stage, wheel and illuminator placements, the shutter mask, and the light engine. I still need to confirm those odds against the later draws in this function. A test should check that, over many seeds, consoleWaits comes up about a third of the time.